When a device gives a malformed answer to the ownership query or the sync-mode query, the state machine's handling is not pinned down. Examples are an empty body, text that is not JSON, a field of the wrong type, a missing field, an array, or a very deeply nested object. Each such answer should count as a loss for that device, and nothing should ever be written to it. A refusal to enter sync mode whose body cannot be read should be treated like a "busy" refusal, so waiting users are polled again at once. Garbage from a device must never lead us to claim it or stall.

Today the tests of the state machine only feed devices well-formed answers. The sync-mode refusal test sends a 403 whose body is built by wrapping a message in a small JSON object, either "Sync mode is already enabled" or "Device busy". Nothing checks what happens when the body of GET /config/quorlane-plus-mode or GET /sync-mode is empty, not JSON, or JSON of the wrong shape. These answers decide whether we take a device over, so a lenient read could let us claim a device we do not own. A strict read that throws or hangs would be just as bad. I want the behaviour fixed down and tested.

The outcome I want is simple. Any answer we cannot trust ends in the loss step, TStep{10, 202}, and no request with the write flag is ever sent to that device. For ownership I list the empty body, "not json", a string where "active" should be a bool, {"active":true} alone, {"quorlanePlusId":"x"} alone, an array holding a valid-looking object, and an object nested 300 levels under "active". The two lone-field cases suggest a valid ownership answer probably needs both fields together. I still need to check the parsing code to confirm that. For sync mode I list the empty body, "active" as a string, an empty object, and an unrelated "mode" field.

Timing differs between the two groups, and the test should state it. An ownership answer is judged as soon as it arrives, so those devices reach the loss at tick 2. The sync-mode query is retried, so I script four identical bad answers per device and expect the loss only at tick 6, after the three retries. I record the first tick at which each device reaches {10, 202} over six ticks. This catches both a missed loss and a loss that comes too early, for example if retries were skipped for malformed bodies.

The deep nesting case is there to make sure the reader neither recurses without bound nor treats the nested object as a valid answer. Either failure would show up as a crash or a wrong step. Whatever guard the parser has, the check at the state-machine level is only that this ends in a loss like the rest. The array case matters for the same reason: reading the first element of an array must not pass for reading the object.

For the refusal, I reshape the existing test so each entry is a whole body rather than a message to be wrapped. That lets me add "not json" as a third device. An unreadable refusal cannot be the "already enabled" case, so it should follow the "Device busy" path. I assert its steps equal the busy device's steps, {11, 203} then {40, 0}, rather than copying the numbers. That keeps the intent clear if those values change. The enabled case stays {72, 0} then {73, 206}.

On the production side, the answer parsing for both endpoints probably needs to reject anything not an object with the expected typed fields, and to turn a parse failure into the loss path, not a default value. The refusal handling needs to treat an unparsable body as an ordinary refusal. I need to look at how those handlers read their bodies and where the retry count for GET /sync-mode lives, so the test matches the real behaviour.